Opening a file that holds raw pixel data gives the user no chance to say how the bytes should be read, such as width, height or pixel format. The user should be asked for these before the image loads, and Cancel should fall back to opening the file the usual way.

Right now App::load_file either takes the image from a finished prefetch or, probably, decodes the file on the normal path. A file that core::document_reader_for classifies as DocumentReader::Raw carries no header, so whatever that path guesses is likely wrong. My plan is to check the reader first and, for Raw, show a dialog that returns std::optional<imaging::Image>. A filled optional gets wrapped in a shared ImagePtr. An empty one (Cancel) leaves img null, so the existing prefetch and load branches run as they do today. I call the dialog before the try block and don't route it through prefetch, because it needs the user and cannot run in the background.

An image built from the dialog skips the prefetch and normal-load steps, so I apply core::prepare_document_image and core::substitute_transparent_entry myself with the current background. A test should check that Cancel on a raw file gives the same result as today and that accepted parameters produce an image with the requested dimensions. I also need to check that any prefetch already started for that file is handled once the dialog's image is used instead.